A tagged image whose boot record claims program lengths far larger than any boot block can hold is not handled cleanly by the read-side commands. Every command should refuse such an image or report a failing "boot block" check, and unpacking should stop with an error rather than trying to read a block the format cannot describe.

Today ReadBootBlock takes boot.layout.WrittenBytes() and, whenever source.Contains(boot.firstCopy, written) holds, sizes boot.written to that count and reads it. The only gate is whether the source reaches that far. Nothing asks whether the record's first and second file lengths could ever come from a real boot block. The comment I plan to add states that the sector counts are 16-bit fields. That limit bounds what a real block can need, so a hostile record can claim much more memory than the format allows. I want to reuse PlanBootBlockLayout with the record's nano flag, gap and both file lengths, rather than invent a separate byte cap. That way "describable" means the same thing the planner already enforces. If planning fails, I add a failed "boot block" check that names both lengths and the Nano or standard variant, and I skip the read.

The test adds a vendor record plus a boot record with absurd lengths to the hostile-images table. It pins that unpacking fails with "UnPacking Error:Data of flashdata.bin lies beyond 4 GiB!" and that the report carries a "boot block" check. I still need to confirm that every other command copes with an empty boot.written.